The gate-procedures test still inserts its own discharge notice for admission 126001, even though the shared ward fixture now seeds that notice for every test. The admission would hold two notices, which no real ward produces. The test should rely on the fixture's single notice.

Right now gateProcedures builds a DischargeWard and then inserts a STATION.tbNurseDischargeNotice row for 126001 with RecordStatus "R" and a NoticeDate two days before kDischargeNow. The fixture is being extended, probably so the new maintained-room tests share the same seeded admission, and it now carries that notice itself. Keeping the insert would give 126001 two notice rows. That blurs what Nurse_CheckDischargeNotice returns and makes the test data disagree with the real model of one notice per admission. I would rather drop the local insert than strip the notice back out of the fixture, because the other tests depend on it.

I need to check that the fixture's notice has the same status and date the old insert used. If they match, the notice-related expectations here keep holding without edits. The checks on DischargeOrderStatus and PendingRequestCount read other data, so I expect those assertions to stay unchanged. I'll leave a short comment on the fixture line saying the admission already holds its one notice.